Text from several kinds of real PDFs comes out wrong when a font has no ToUnicode map. In pdfTeX files, braces, bullets and ligatures from cmsy/cmr are lost. Standard Symbol and ZapfDingbats text does not come out as Greek letters, arrows and dingbats. /MacRomanEncoding and /StandardEncoding bases are not honoured. Identity-H TrueType subsets produce garbage. A CJK subset with no cmap produces stray ASCII such as "&'()*+,-./0123". The extracted text should match what the fonts themselves say, close to pdftotext, and codes that map to nothing should come out as U+FFFD rather than as invented letters.

Today `read_encoding` reads /Differences into `f->differences` and returns 1 only when the encoding is WinAnsiEncoding, either by name or as a dictionary's /BaseEncoding. Any other base name is treated as if nothing was named. So a simple font with /MacRomanEncoding or /StandardEncoding leaves its codes to whatever fallback the text layer applies. A font with no /Encoding at all never consults the encoding built into its embedded Type 1, CFF or TrueType program. pdfTeX relies on exactly that: cmsy puts braces and a bullet at codes that mean something else in any standard table, and cmr puts its ligatures there too. The standard Symbol and ZapfDingbats fonts have their own built-in encodings, and nothing uses those either. On the composite side, a two-byte code with no ToUnicode map appears to be taken as a Unicode value. That is how a CJK subset yields "&'()*+,-./0123", and how Identity-H TrueType text turns into junk.

I want `read_encoding` to return which base was named, as a small enum with WinAnsi, MacRoman, Standard, MacExpert and none. A second step then fills the codes that /Differences leaves open, and /Differences always wins. If a base is named, its table fills the gaps. If no base is named and there is no ToUnicode map, the embedded program's encoding fills them. Failing that, for BaseFont Symbol or ZapfDingbats, the standard font's encoding does. Helvetica and the other standard fonts stay on the existing fallback. A named base, or a ToUnicode map, means the program is never decoded, which saves work and avoids overriding what the file states. Decoding the program should be charged to the work budget.

Glyph names from a program's encoding go through the glyph list. Names like "f_f_i" need the extra rule that an underscore-joined sequence of letters maps to the matching ligature in U+FB00–FB06, because otherwise cmr's ligatures come out as nothing. Names with no code point, and private-use-only entries such as Asmall in MacExpert or registerserif in Symbol, should leave the code open rather than store a private-use value.

For composite fonts, codes should count as Unicode only when the CMap is a Uni…-UCS2 or -UTF16 one. An Identity-H TrueType font without ToUnicode should go glyph id to text through the program's cmap. When nothing maps a code, the result is U+FFFD per code. That breaks the emit tests' assumption that 0x0041 is "A" for any composite font, so those rows need the Unicode flag set. A new row should check that the same codes give U+FFFD each when the flag is clear.

The tables themselves need anchor checks:
- MacRoman 0x80 is Ä, 0xDB is currency rather than Euro, and 0xCA is a space.
- Standard's quoteright sits at 0x27.
- Symbol's alpha sits at 0x61.
- ZapfDingbats has the check mark at 0x34.

In this test file I want two kinds of coverage. The first is parse-level rows that inspect `differences` after parsing:
- /Differences over a MacRoman base.
- Standard's quotes.
- Symbol and ZapfDingbats entries.
- Helvetica left at zero.
- A tiny inline Type 1 header whose encoding gives f_f_i → U+FB03 and bullet → U+2022.
- The same program ignored under a WinAnsi base or when a ToUnicode stream is present.

The second is end-to-end extraction through the public API on small real files in tests/data/fonts: pdfTeX, ReportLab's Symbol/Zapf/MacRoman file, and Skia's Identity-H subsets with the maps stripped. Each is compared in clean mode against pdftotext's text, with noted differences. The CJK file gets looser checks: at least 300 U+FFFD characters and no ASCII letters, digits or the stray punctuation other than comma and period. That needs the public header included here.